Comparison code reaches every measured value of a log sample through a nested record inside each log entry, so each use reads as `e.record.speedup` and the like. The entry type is being flattened so that speedup, sequential seconds and parallel seconds sit directly on the entry. The comparison code must follow: the values used for logarithms, per-run values and the paired and unpaired change estimates have to be read from the entry itself. The statistics must come out exactly as before, because this is a restructuring and not a change in behaviour.

Right now `logarithms_of` takes a pointer to a member of `log_record` and reads `e.record.*value` for each passing entry of a size. `values_by_run` reads `e.record.speedup`, `e.record.sequential_seconds` and `e.record.parallel_seconds` for each entry it can assign to a told-apart run. `compare_in_family` passes `&log_record::speedup`, `&log_record::sequential_seconds` and `&log_record::parallel_seconds` into `logarithms_of`. Once these fields move onto `log_entry`, none of this compiles, because the `record` member no longer exists.

I am keeping the member-pointer form of `logarithms_of` and only changing its class from `log_record` to `log_entry`. That keeps a single helper for all three quantities. Swapping it for a lambda or an enum selector would also work, but it would add churn to a change that should move nothing except where the fields live. The pointer type becomes `double log_entry::*`. This relies on the three fields being plain doubles on `log_entry`, which I still need to confirm in the type's new definition. The body becomes `std::log(e.*value)`. In `values_by_run` I drop the `.record` hop and leave the told-apart lookup and the `continue` untouched.

Nothing numeric changes. Each value is still passed through `std::log` before it goes into a `sample` or a `run_values` slot. A zero or negative time still turns into -inf or NaN exactly as it did before, and this restructuring should not fix that or hide it. The paired path through `differences_within_rounds` and the unpaired path through `changed` keep the same arguments and the same `result.size_confidence`. Any other place that reads `.record` on a log entry, such as the parser that fills entries, output or report code, and tests that build entries by hand, will probably need the same edit. I should search for `log_record` and `.record.` across the project.

The existing comparison tests are the real check. Given the same baseline and candidate logs, the medians, change estimates, intervals and noisy flags must be identical. A fixture that builds `log_entry` values directly would also show that the new field layout is filled correctly. Beyond that I would only add a small test that `logarithms_of` gives the sorted logs of each chosen field, so that it catches a mixed-up member pointer, for example sequential seconds where parallel seconds was meant.